The desktop test that checks where a window opens relative to the table fails intermittently. Under window managers that place windows by their own policy, such as weston, the start screen sometimes opens over the table and sometimes beside it. Those runs should stop failing while exact placement stays checked.

Today checkOverTheTable computes the offset between the window's client centre and the table's, and logs where each opened with qInfo. When m_exactPlacement is set, it requires the offset's Manhattan length to be at most 2. Otherwise it requires the table's client rectangle to contain the window's centre. That fallback assumes the window manager at least opens the window over the table. Weston's own placement policy breaks that assumption: in some runs the start screen lands beside the table. The test's verdict then depends on the compositor's choice rather than on the game.

I considered a looser containment check, such as overlap or nearness, but weston's policy gives no bound to aim for, so any tolerance would just be another guess. Instead I drop the non-exact check and only report the position through the existing qInfo line. The exact-placement check stays as it is. I also rewrite the comment so it says weston's placement is only reported, and why.